The surface area of a bond surface is not reliably consistent. When it is integrated over a whole turn and again between borders, the results disagree by more than the other surface integrals do. Its error control also interferes with how tightly the rest are checked. I want the area held to the requested accuracy like the other integrals, so that split integrations add up. Separately, atoms A and B of a bond should stay the same atoms after a document is reopened, so each atom's stored results stay with it.

Today the area's integrand is 1e-12 inside the isosurface and drops to 0 on it. To make the solver notice that jump, SurfacePathRhs multiplies the area slot's entry in m_pathTol by 1e-12. That gives one component a tolerance twelve orders tighter than the others. It probably dominates step control along the path, and it still leaves the area comparison in the whole-surface test at only 1e-8 while the other integrals reach 1e-10. I would rather keep uniform tolerances and change the scale of the quantity. SurfaceIntegrand multiplies the area derivative by 1e12, so the levels carry the area itself at the size of the other integrals. IntegrateSurface then multiplies the accumulated y for m_nAreaSlot by 1e-12 before adding it to results. The finiteness check runs before that rescale, which is fine. Everything is guarded by m_nAreaSlot >= 0 for when the area is not selected.

The test needs reworking. The whole-turn versus bordered comparison of rho and the VRA and VA integrals can be tightened to 1e-12 absolute and relative accuracy. The area should be deselected there, because where each path finds the isosurface still depends on its tolerances. The area then gets its own check at default accuracy: selected alone, so it is slot 0 of Integrate's result. Bordered runs from 90 to 90 and from 300 to 60 should match the full turn within 1e-3.

FindAtoms also needs a change. It should walk the molecule's OrderedPathList for the bond instead of Bond->GetPathList, returning early if the bond has no molecule. That way A and B match the order a reopened document has.